When the parallel port cannot be opened, the programmer gives one vague message about the port library and nothing else. The user cannot tell whether the library failed to load, lacked entries, or whether the device file refused access. That failure should be explained in one line with the real cause, plus what to do next: load ppdev, join the lp group, or try QUILLON_PORTIO=sim.

Today the loader resolves only four entries from the port library: InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal. When InitializeWinIo returns zero, OpenWith just clears the entries, and the CLI prints a fixed "could not be opened" line. The library itself knows why it failed (the device file, the system error), but there is no way to ask it. So I am adding an optional fifth export that returns a one-line reason. I resolve it by name like the others, and wrap it in a std::function that copies the C string into a std::string, turning a null pointer into an empty string. The header says the pointer is only valid until the next call into the library, so copying straight away matters.

The new entry must stay out of Complete(). Older libraries without it should still load, and the refusal text then just omits the reason. On the caller side, the engine needs to record its own failure reason, for a load error or a missing entry as well as a refusal. The user-facing line is built in this file as a fixed "ISP interface NOT initialised" prefix joined to that reason and the shared remedy text, so both front ends say the same thing. Tests should check that a library without GetWinIoError still resolves to a complete set, that a null return becomes an empty string, and what PortFailureText prints.